The "HH:MM:SS" time-table parsing is written twice. The scheduler has its own copy that returns milliseconds as qint64. The application core keeps a second copy, used to decide whether to shut the PC down after the last scheduled run, and that copy returns int. The two copies can drift apart, so a damaged entry could be read one way in one place and another way in the other. I want a single shared reader used by both places, so that both read every entry the same way.

In the scheduler's anonymous namespace, parseTimeOfDayMs reads an entry by position: hours from characters 1-2, minutes from 4-5, seconds from 7-8. It returns nothing if the entry is shorter than 8 characters, if a field is not numeric, or if a field is out of range. This way a damaged entry never counts as midnight. ApplicationCore has its own timeOfDayMs with the same checks, but it computes and returns int. tick() calls it on the last TimeTable entry to decide whether to set m_shutdownAfterJobs. The two copies have the same checks today, but nothing keeps them that way.

One option is to copy the scheduler's version over the core's version so they match. That still leaves two copies. Instead I'm moving the scheduler's function out of the anonymous namespace and naming it TimeOfDayMs. I declare it in the jobs header next to TSchedulingSettings, with its comment about the format and about rejecting damaged entries, and the header now needs <optional>. parseTimeTable calls the shared function. In the core I delete the local copy and change the receiving variable to std::optional<qint64>, so the comparison against nowMs stays in the same width. The core probably already includes that header for TJob, but I need to check.

Tests should cover "00:00:00" giving 0 and "23:59:59" giving the matching milliseconds. They should also check that short strings, non-digits, and values like "24:00:00" or "12:60:00" give nothing. Finally, a test should confirm that the shutdown decision and the schedule agree on the same table.